The declarations of the label-sheet count reader and the administrator password check in TVeoRegistry do not say what callers can rely on. Which values come back, how a stored plain-text password is compared, and what happens with an unusual hash or an unusable settings file are all undocumented. The header should state these.

FehlendeEtikettenLesen returns an int32_t with no stated range. A caller cannot tell whether a junk value in the settings can reach the label-printing code. PasswortPruefen's comment says the stored value is an Argon2id hash or, from an earlier installation, plain text. It does not say how the plain text is compared. It also does not cover a hash with extreme parameters or a settings file that cannot be read. I want the header to carry the contract. The reader yields a used-place count of 0 to 23, and any other stored number reads as 0. Plain text is taken as it stands. A hash far costlier than the ones PasswortSchreiben writes is refused with a message. While the settings file cannot be used, every candidate is refused.

These are comments only, so I still need to check the implementation behind TVeoRegistry. Wherever it does not behave this way yet, it has to change alongside the comments. Tests should pin down the following. Stored 23 reads back as 23. Stored 24 or a negative number reads as 0. A plain-text password with surrounding spaces matches only when the candidate has the same spaces. An overly costly hash is refused with a message. An unusable settings file refuses even the correct password.